On Windows, paths with non-ASCII characters, such as a Cyrillic folder name, do not work. Reading the INI file and the settings store, saving atomically, checking whether a file exists and writing the journal all go through the narrow ANSI APIs. The log takes the same path. A UTF-8 name is misread, so the file cannot be found or lands in the wrong place. The journal also carries its own copy of the low-level open, write, sync and close code. File names should be UTF-8 everywhere and work on Windows whatever the system code page is. The journal should use the shared file layer.

Today every Windows call in this file hands `std::string::c_str()` to a narrow entry point. That covers `_open` in `openRead`, `openNew` and `openDirect`, `_unlink` in `removeFile`, `GetFileAttributesA` in `fileExists` and `classify`, and `MoveFileExA` in `replaceFile`. The narrow API reads those bytes in the ANSI code page. The rest of the program treats names as UTF-8, and on Windows the command line will now arrive as UTF-8 from the wide command line. So a folder with Cyrillic letters becomes mojibake before it reaches the file system. On POSIX the bytes pass through unchanged and this is not a problem there.

The fix is to convert at the boundary. Each Windows call switches to its wide twin: `_wopen`, `_wunlink`, `GetFileAttributesW` and `MoveFileExW`, each fed from `wideFromUtf8`. The `base/Paths.h` header supplies that helper and its siblings, so I include it here. The POSIX branches keep calling `::open` and friends with the raw string. I convert right at the call and keep UTF-8 strings inside the program, because the header promises "File names are UTF-8" to every caller. A wide-string interface would spread `wchar_t` through code that only needs it at the edge.

The journal writer is the second reason to work in this file. It has its own `openJournal`, `writeSome`, `syncFile`, `closeFile` and `writeAll`, and `appendJournalEnd` opens with `_open` directly. Fixing those narrow calls a second time would leave two copies that can drift apart. Instead I expose a small descriptor API from this file. `openDescriptor` takes a `tOpenMode`: CreateNew adds the exclusive-create flags and Append adds the append flag. `writeAllBytes`, `syncDescriptor` and `closeDescriptor` round it out.

To export the write loop I rename the file-local `writeAll` to `writeAllBytes` and move it out of the anonymous namespace. That means updating its callers here in `writeDirectly`, `replaceFile` and `canWriteFile`. `temporaryNameFor` stays private, so I move it above the namespace close. On Windows `openDescriptor` also sets `_O_NOINHERIT` and `_O_BINARY`; on POSIX it sets `O_CLOEXEC` with mode 0644.

A few edge cases need care. The journal's old Windows append open had no `_O_NOINHERIT`, and the shared open adds it. That is harmless and consistent with the other opens. Append mode never creates the file, so `appendJournalEnd` still returns false for a missing journal. The errno contract has to hold as well. The header says failures leave errno set, and `writeAllBytes` keeps the EINTR retry and returns false on a zero-byte write. The syncs still go through `flushToDisk`, so the Windows side uses `_commit`.

Other places need the same treatment. The log's `_sopen_s` becomes `_wsopen_s`. The journal's `std::filesystem` calls should build paths through `pathFromUtf8` and `utf8FromPath`, since a plain `fs::path(std::string)` would use the ANSI code page again. `main` has to read arguments and the executable path in wide form too. The test helper using `mkstemp` and `/tmp` should become portable, so the tests can run on Windows at all.

A test should create, read, atomically replace, check for existence and remove a file whose folder and name contain non-ASCII UTF-8 characters. On Windows it should confirm that the entry on disk carries the intended name. It should also cover a journal written, ended with `appendJournalEnd` and pruned in such a folder. Finally, it should check that `openDescriptor` in CreateNew mode fails on an existing file and that Append mode fails on a missing one.